The windows build their controls through a mix of shared helpers, a separate form-parts helper set and small local helpers, each with its own colour constants and font calls. The result is that changing how one kind of control looks or behaves, such as a label's wrapping, a button's font or colours, or the Help menu, means edits in several places that drift apart. The domino display window also has its own copy of the "go back to the main window" steps. I want every window, starting with the display window, to build its controls from a single shared kit, with identical appearance and behaviour.

Right now the display window's constructor pulls most of its pieces from the FormParts namespace: setUpMenuWindow, bannerLink, verdana, wrappedLabel, button, offerLink, menu, entry, separator, fitWidth and the bare colour names. It also defines a local dominoPicture helper that places a half's pixmap top-left on the window colour. Every menu action is kept as a member pointer and wired afterwards with its own connect call, and the disabling of mkmoney happens here. cmdOK_Click carries the whole return sequence. It notes whether the main form already existed, gets it from Program, applies setReadyLook, closes itself, shows the main form, centres it only if it was new, and hides the nag form.

I am moving all of this onto the Widgets kit, which now holds the colours, a font call that takes the point size first and defaults to Verdana, setUpWindow overloaded for a QMainWindow with a menu bar, and builders for each kind of control. I am not keeping FormParts as a thin layer over Widgets. Two names for the same builder is exactly how the windows drifted apart in the first place. The includes move under ui/ and web/, and frmMain.h and frmNagScreen2.h drop out of this file because it no longer touches those forms directly.

Wrapped labels become Widgets::label with a text-flow argument (wrapped and centred for lblDominoNumber and lblDominoMassage, wrapped and left for the offer links) instead of a separate wrappedLabel plus a Qt alignment. The domino halves use a general picture builder, with the window-colour background set in a short loop, because that background is specific to this window. Buttons now state their font and colours outright as bold 8.25 pt, black on silver. That is probably what the old button helper produced, but I need to check that helper before I trust the new values. The default and auto-default settings stay exactly as they are, so Enter keeps pressing the focused button and otherwise Exit.

For the menus I wire each entry to its slot when I create it, so the member QAction pointers and the list of connects go away. mnuFile becomes a local. The Help menu, Donate and Make Money Online come from a shared builder. The update caption and the two separator names are parameters because other windows probably use different ones. The header has to lose the removed members, and I need to confirm that the builder still adds mkmoney visible but disabled, since that call no longer lives here.

The return sequence moves into Program as backToMain(this), and cmdOK_Click just calls it. frmMain and possibly other windows can then share one copy. The ordering matters. The Ready look has to be set before the main form is shown, centring should happen only for a freshly made main form, and the closing window is briefly visible. The Program version has to keep all of that.

Tests should check that every object name still exists: picDominoOne, picDominoTwo, Label2, lblDominoNumber, lblDominoMassage, cmdOK, cmdExit, the two offer labels, the menu entries and both separators. They should check that mkmoney is disabled, and that Exit is the default button with cmdOK holding the focus. Clicking Back, or choosing File then Back, should close the display and show the main form in its Ready look, centred only when it did not exist before, with the nag form hidden. The label geometries and colours should come out unchanged.